Several test suites each keep their own scratch-directory and file-writing helpers. Some of them put a memory-backed root such as /dev/shm in front of the disk by their own ad hoc means, such as a private class or swapping TMPDIR. The shared temp-directory helper should let callers choose a memory-backed root when one exists and write a file into the directory in one step, so that these copies can go.

Today TempDir always builds its mkdtemp pattern under TempRoot(), which is TMPDIR or "/tmp". A suite that wants tmpfs therefore has to go around the helper. The durability test keeps its own Scratch class that checks only that /dev/shm is writable. ResourceErrors sets and restores TMPDIR around each test, and that mutates the process environment. I'll add MemoryRoot(), which returns "/dev/shm" only when it stats as a directory and is writable, and the empty string otherwise. I'll also give the TempDir constructor a root argument, where empty means TempRoot(). Because of that, a caller can pass MemoryRoot() without having to check anything, and the fallback to disk happens for it. This is plainer than a bool flag and more flexible than a dedicated constructor.

I'll also add a const Write(name, bytes) that joins the name with the directory via operator/, calls WriteFile from testing/files.h, and returns the full path. The callers then need updating: Scratch, the platform test's private TempDir and WriteFile, the calib ofstream, and the env swapping in ResourceErrors. I probably still need to check that the header declares the root argument with an empty default, since many callers pass only a prefix. Tests should cover the fallback when the root is empty and that Write lands the exact bytes at the returned path.